A long equilibrium search freezes the application. While it runs, the window takes no input and does not repaint, and the user has no way to stop it. Searches that take more than a moment should show their progress and be cancellable. Meanwhile the windows should keep repainting their last picture, and nothing should draw from a model that is half computed.

Right now DrawModel draws straight from model_. The conditions window and the point list call UpdateModelStages themselves, on the window's thread. Once the document can run the search on another thread, behind a progress box, this view becomes a risk. While the search runs, a resize reaches FitCanvas, and Changed reaches Redraw. Either one would touch the model the worker is writing to. So the view needs a pointer to the document, which DiagramWindow and AxisPage pass in through SetDocument. Both FitCanvas and Redraw then back off while IsComputing() is true. That leaves image_ holding the last picture, so paint events keep showing it.

DrawModel asks the document to BringUpToDate before it paints. If that returns false, because a stage was refused, the user cancelled, or a search is already running, DrawModel draws nothing and keeps the old image. The window may have been resized during the search, so DrawModel calls FitCanvas after the update and before painting. I could instead lock the model with a mutex, but that would block the window's thread anyway. A test should resize the view during a slow search and check two things: the model is not drawn until the search is done, and after a cancel the old image is kept.